Every statement taken off the wire is tokenized twice: once by the statement checker and again when its literal values are split out for a prepared statement. The second pass repeats work on every request. Each statement should be tokenized once, and the tokens reused afterward.

Today StatementChecker::check tokenizes the text into its StatementScan and throws the tokens away. StatementIntake::take then runs the server-time rewrite, and ConnectionLoop::toPipeline calls LiteralParameters::split on the rewritten sql, which calls StatementChecker::tokenize again. I want an overload of check that hands back the tokens, plus a split that accepts tokens. The one-argument forms stay as thin wrappers so other callers keep working. In check I copy s.t out as soon as tokenizing succeeds. That copy is implicitly shared, so it costs nothing unless the later steps modify their own copy. When tokenizing fails, the tokens come back empty, and split already treats empty tokens as not preparable.

The main edge case is the rewrite. The checker's tokens describe s.sent, but split works on s.sql. I only keep them when the rewrite returns the same shared data, and re-tokenize otherwise. Comparing constData is a cheap identity check and relies on rewrite returning the input untouched when nothing changes. That needs a look. Tests should confirm that split gives the same result with or without tokens passed in, including for rewritten statements and statements that cannot be tokenized.